Projects converted from Pro Tools sessions come out slightly wrong in two places. Tracks with dual (left/right) stereo panning get their pan envelopes under the names DUALPANENVL and DUALPANENV, which do not match the naming the rest of the track's envelopes follow (VOLENV2, PANENV2). Every receive line (AUXRECV) also carries 31:U in the slot after the channel fields instead of the default marker -1:U. The dual-pan envelopes should land where the track's own pan envelopes belong, and receives should take the default setting in that slot, so opened projects behave as the session did.

Right now the writer emits the dual-pan lanes of a stereo track as DUALPANENVL for the left lane and DUALPANENV for the right curve. Both are written with EnvelopeKind::dual_pan at the track indent. The writer's other volume and pan envelopes carry a suffix: VOLENV2 for volume, PANENV2 for pan, with VOLENV3 for trim. The unsuffixed dual-pan names break that pattern. My reading is that they probably address the pre-FX variants rather than the normal post-fader ones, so dual-pan automation would sit in the wrong stage. The fix is to write DUALPANENVL2 and DUALPANENV2. That matches PANENV2, which the stereo-width path already uses.

The name is also used in a second place. arms_with_track holds a literal list of the names that follow the track's arm state, and that list currently contains DUALPANENVL and DUALPANENV. If I rename the output and leave the list alone, the dual-pan envelopes stop arming with the track, and nothing will complain about it. Both spots have to use the same strings. I want to grep the project for any other literal that still uses the old names, such as a reader, a summary or a count. I am keeping this as a plain rename and not introducing a shared constant. The list is short, and the rest of the code passes these names around as string literals already.

The AUXRECV lines have a similar small problem. write_aux_receive, which handles channel-routing receives, and write_send, which handles sends turned into receives on their destination, both hard-code 31:U after the source and destination channel fields. As far as I can tell that slot should hold the default value, -1:U, and not a specific number. Both format strings change the same way. Nothing else in either line changes: the 4177951 and -1 that follow stay as they are, and so do the gain, pan and mute fields.

There is one edge case in the tests. The dual-pan test checks that a dual track writes no ordinary pan envelope by asserting that "PANENV2" does not occur in the block. After the rename, "DUALPANENV2" contains that substring, so the check would fail even though the output is correct. I need to tighten it to "<PANENV2". That still catches a stray ordinary pan envelope and no longer trips on the dual-pan one.

For the tests, the StereoWidthAndDualPan case should pin the exact ordering. The block opens with <DUALPANENVL2, its points run through to the closing ">", and <DUALPANENV2 follows directly. The Automation Off track must still open DUALPANENVL2 with "ACT 0 -1", which keeps the static widths while leaving the envelope inactive. The EnvelopeBlocks test that writes an empty dual_pan envelope through write_envelope should use the new name and expect the same body as before. That is ACT 0 -1, VIS 1 1 1, LANEHEIGHT, ARM 1, DEFSHAPE and the single default point, which together confirm the arm setting still applies under the new name.

ChannelsAndReceives and SendsBecomeReceivesOnTheirDestination compare full AUXRECV lines, so every expected line needs -1:U in place of 31:U. That covers the multichannel receives with their channel offsets such as 3072, the pre-fader send with mode 3 and its AUXVOLENV, and the single captured send line. Because those comparisons are whole-line matches, they also confirm that the neighbouring fields are unchanged.